The parameters panel decides in two separate places whether an input box holds text the user typed or only the model's own value as the panel formats it: once when typed values are applied, and once when the refused texts are listed. Both follow the same rule today, but each spells it out on its own, so a change to one can silently make the two disagree. Then a box could be applied but reported as refused, or the reverse. I want that rule to live in one place and both uses to follow it, with no change in behaviour.

Right now ApplyTypedValues walks Parameters() and, for each entry, looks up its box with FieldOf. It skips a missing box, a computed value, and a box whose text equals FormatShown of the candidate's value in the current Units(). Otherwise it calls ReadTyped with Platform().decimalComma and records the problem or sets the model value. RefusedTexts repeats the same three skip conditions against model_.GetParameters(), then reads the text again and reports it when there is a problem or the read value differs from the one in use. The rule that keeps 2.75 in from becoming 69.9 mm on a round trip is written out twice, and its comment sits in only one of the two copies.

I'll add a private const member, TypedIn, that takes a ParameterEntry and a WellParameters. It returns std::nullopt when there is no box, when the value is computed, or when the box still shows the formatted value. Otherwise it returns the ReadTyped result. I considered having it return a raw text string, or a pair of flag and text, and letting each caller run ReadTyped itself. But both callers read the text in exactly the same way, so reading belongs in the shared part too. An optional TypedValue fits: "no typed text here" is a real answer, not an error. It needs <optional> in this source file and in the header, which also needs TypedNumber.h for TypedValue. I'll move the explanatory comment onto the member.

Both callers keep their own logic after that. ApplyTypedValues still stores typed->problem at the entry's index and either sets the value or calls Restore. RefusedTexts still reports an entry when there is a problem or when typed->model differs from parameter.Get(inUse). For the reported text it fetches FieldOf(parameter)->GetText() again. That is fine because a non-empty result means the box exists. The two callers pass different parameter sets, the candidate and the set in use, so the member must take them as an argument rather than read model_ directly. Edge cases stay as they are: a computed value is never read, and text that differs from the shown value only because the unit system changed is still read as typed.

Since the behaviour should not change, the existing tests ought to pass untouched. I'd still want coverage for these cases. A box left at the formatted value of an imperial figure keeps the exact model value after apply and is not listed as refused. Text with a unit problem is listed with its flag false. Text out of range is listed with the flag true. A box for a computed value is ignored by both paths.